There is no way for a test to find out which ini sections and keys the program actually reads. We want a process-wide way to observe every section/key lookup, off by default, so tests can list the keys in use and check them against documentation or defaults.

Today TIniFile::Value looks up the section with FindSection on the UTF-8 section name and returns the stored value or nothing. It keeps no record of what callers asked for. I want a single hook that sees every lookup. Value is probably the common path for the Read* helpers and for ValueExists, so hooking it should catch them all. I still need to check that each of those really goes through Value. A per-instance callback would not help, because the program creates its own TIniFile objects where a test cannot reach them. So the observer is one static, reached through a function-local static std::function in an anonymous namespace, which avoids static-initialisation-order trouble. It is set by a static ObserveReads, and the header needs <functional>.

The callback fires before the section search, so misses are reported as well as hits. That is the point: missing keys matter most. An empty std::function is skipped, and assigning a default-constructed one turns observing off again. The observer is not guarded against threads, so tests should set it before any reads and clear it afterwards. A test should pin down that reads of absent keys are reported, that ValueExists reports, and that nothing is called once the observer is cleared.